Where the boss key only reaches the program while one of its windows has focus (as under XWayland), a window the key hid can be left with nothing to bring it back. This happens when the tray host or watcher disappears, when the desktop's portal drops the shortcut's session, or when the only icon is an XEmbed one that no tray embeds. The hidden window should come back by itself once its way back is gone. On desktops that ignore the minimise request, the window should stay where it is, and the player should be told once why the key does nothing there.

Right now BossKeyCanReturn treats any tray as a way back: `tray_kind() != TrayKind::kNone`. An XEmbed icon counts even when no tray embeds it, and a StatusNotifier item counts after its last host goes. The check only runs when the key is pressed, so nothing notices when the portal or tray goes away after the window is hidden. The window stays hidden and there is no way to reach it. Also, when nothing can bring the window back, the key asks for iconify(). Weston and sway ignore that, and nothing reports it.

My plan is to base the tray part of BossKeyCanReturn on whether the icon is actually shown, using `m_tray && m_tray->shown()`, rather than on which kind of tray exists. I'll add CheckBossKeyWayBack. It does nothing if the launcher is closing, if nothing is withdrawn, or if a way back still exists. Otherwise it forgets the hiding and brings back whichever window was hidden: the game window when the game was hidden and m_pGameWnd exists, and the launcher otherwise. The sound comes back as that window shows. The tray's on_shown_changed calls this check, and so does a second callback passed to BossKeyGrab. That callback presumably fires when the portal's session ends, which still needs a check in the grab code. I prefer this event-driven check to polling because it reacts exactly when the way back changes. BossKeyHiding needs a callback for when iconify is ignored: it watches the window state and gives up after kIconifyWaitMs. The callback, TellNoWayBack, shows a notice box only once per launcher, tracked by m_toldNoWayBack. The destructor must call m_bossHide.Forget() early so the pending timeout can't touch a dead window.

The tests need to cover three things. A hidden launcher comes back both when the watcher stops and when its last host goes, and after that a key press only minimises. The launcher comes back when the portal closes the session. With focus-only grabbing and only an XEmbed icon, two presses each request iconify, the launcher stays visible, and exactly one notice appears that mentions both 通知区域 and 全局快捷键.